Reading the password tells too little about why it failed, and a bad source can hang the run. An empty file or empty standard input is reported the same way as a read error. A file that cannot be opened is not told apart from one that cannot be read. A source that never ends its first line, such as /dev/zero, is not stopped at once. Every source that gives no password should be named, with a plain reason and the system's error where there is one. The terminal prompt should also behave like a normal line read: line editing, end-of-file, hang-up, and a stop with Ctrl-Z followed by a resume.

Today ReadPasswordLine, ReadPasswordFile and AskOnTerminal return a PasswordLine made of three loose fields: `read`, `error` and `tooLong`. The caller only checks `read`. It then prints one generic warning for standard input, one for the terminal, and a strerror message for files. An input that ends before its first byte has no field of its own, and neither does a failed open. The header comment on kMaxPasswordLine (now 128) says a longer line "only needs to be known as too long". That reads as though the reader keeps going to find the line end, which an endless source never gives. The bools can also be combined in ways that mean nothing, such as `tooLong` on a source that was never read.

The outcomes exclude one another, so I am replacing the bools with a single enum. Its values are Line, NoInput, TooLong, Failed and Unopened. PasswordLine keeps `error` only for Failed and Unopened, and its default is Failed, so a result nobody filled in is never taken as a line. The reader stops after at most kMaxPasswordLine + 1 bytes beyond what the stream buffers. That turns /dev/zero into an immediate TooLong instead of an endless read. I am raising the limit to 1024. The caller has its own check, kLongestPasswordText (four bytes per character times kMaxPasswordLength), so a long but finite line probably still gets the clearer "more than 32 characters" refusal there. The reader's limit then serves only as the guard against runaway input. The target string must still be filled in storage that is never reallocated, so that Wipe reaches every byte; I am spelling that out in the comment. The last line may lack its line end, and "\r\n" is still stripped.

For the terminal, I am documenting the wanted behaviour and making the code match it. The terminal's erase, word-erase and kill characters edit the line. The end-of-file character on an empty line gives NoInput and is ignored after the first byte. A hang-up gives NoInput before any byte and Failed with EIO after one. For a stop (Ctrl-Z, or a background read or mode change), the modes must be restored before the process stops. On continuing in the foreground, echo goes off again and the prompt is repeated, while the text typed so far is kept.

In TakePassword, anything other than Line goes to one reporting helper. It uses FailureKind::Open for Unopened and Read otherwise, with distinct texts for NoInput and TooLong, and names the source as "standard input", the path, or the terminal. `again` starts as Line so that asking only once does not look like a failure. Tests should check these cases: an empty file gives NoInput, 1025 bytes gives the too-long message, and exactly 1024 bytes passes the reader. A missing file should give Open with ENOENT, and a directory Read with EISDIR.